Rebuilding the spot diagram temporarily switches the output setting to the update setting while it computes statistics. That switch must always end up back at the user's own value, whether it was on or off, so a routine update never silently changes their output.

When the diagram is not current, as when kFlagSpotDiagramCurrent is clear, ensure_spot_diagram rebuilds it. It sets kSetOutputOn to the update output setting so the statistics print according to that setting. The risk is that the switch keeps that value afterwards instead of the user's. I need the previous value captured before the switch and written back on every exit, including failure returns, not only the success path. Forcing the flag to a fixed on or off afterwards would be wrong, because the user's value can be either.

The test builds a mirror with the update setting at 1 and runs the update from both starting values, 0 and 1. It clears the current flag each time so the rebuild really happens, and expects a return of 0 and kSetOutputOn equal to its starting value. The 0 case catches a leaked 1. The test clears the source afterwards with a nullptr so it cannot affect other tests once every ASSERT_EQ has passed, since a failing ASSERT_EQ returns before that line, and it needs runtime/settings.h for the flag accessors.